The command line already takes start files and a --days limit, but there is no way to say which loopstats columns the two graphs (upper and lower) should show at start-up. Users want to choose them with --graphs so the window opens on the data they care about, without picking columns by hand each time.

The app class has static setters that main calls before wxEntry: SetStartFiles and SetStartDays, which keep start-up options in static members until the app object exists. Those setters have nowhere to put a graph column choice, so even once the parser yields line.graphs there is nothing to pass it to. I follow the same pattern with SetStartGraphs(upper, lower) and a static inline int s_startGraphs[2] that defaults to {-1, -1}. I choose -1 to mean "not given" so that one graph can be set and the other left at its default.

I use a two-element array instead of two separate members because line.graphs is probably indexed the same way, with 0 for upper and 1 for lower. The parser still needs a look: it must fill line.graphs with -1 when the option is absent. The startup code also needs to read s_startGraphs after loading the files and apply it. It should probably check each index against the number of loopstats columns, because an out-of-range value must not crash. Tests should pin down that the default is -1/-1, that the values pass through unchanged, and what happens with out-of-range indices.